The "no entry for this platform" case in the updater manifest test only lists a Windows entry. When the suite runs on Windows, that entry can match the current platform, so the case stops testing what it claims. The test should pass reliably on every platform we build for.

The table-driven test in UpdaterTest.ChecksTheManifest feeds manifests to the updater and checks either the chosen version or an error substring. The "no entry for this platform" row builds a platforms object whose only key is "windows-x86_64" and expects "was not found". On a Windows x86_64 runner that key is probably exactly the target string the updater computes. If so, the entry is found, an update is reported, and the expected error never appears. Other rows already use the "{T}" placeholder for the current target, so the fixture is clearly meant to be platform-aware.

I'll rename the key to one no build will ever produce, "haiku-x86_64". That keeps the row's intent without adding conditional logic. Building the key from the real target with a changed suffix would also work but is harder to read. Only this row needs to change. The row should still assert the empty version and the "was not found" substring, and it should now do so on every host.